The emulated LIN slave node answers a header of an ID it publishes even when the master sends its own data after that header. On a real bus that would be two senders at once. A header followed by data is the master publishing the frame, and the node should only take it in. The node should put its data on the bus only for a header sent alone, which the console does for an ID whose SRP is 1. The dialog tests should show both cases: the untouched default frame is consumed with no answer, and a user sets SRP 1 for an ID through the ID-table editor and then sees the node answer.

Today the LIN console test assumes the node answers the default send. After Set and Run and Send with untouched defaults, it expects the monitor to show the OUT frame "30 00 01 02 03 04 05 06 07 " and then the node's IN data "30 C0 C1 C2 C3 C4 C5 C6 C7 DD ". The later test, run after the editor has changed the chip's table, makes the same assumption: it waits for the node to answer 0x30 and checks an enhanced checksum of 0xEC on that answer. Both tests hold the emulator to a rule where any header of a published ID gets an answer, whatever follows the header.

That rule is wrong for LIN. When the master sends a header with data, the master is publishing, and a slave that also drives the bus collides with it. The node should consume every header that carries data, whether or not it publishes that ID. It should answer only a header sent alone. The node emulation changes to follow this, and its on-board test now covers a header with data being consumed for published, unpublished and diagnostic IDs, and a header alone being answered for a published ID and ignored for an unpublished one. The console tests here have to change to match.

The code suggests a shortcut: make the console send headers alone by default so the old expectation still holds. I am not taking it. The default table is SRP 0, and the console correctly sends the master's data for those IDs. The answered path should be reached the way a user reaches it, by setting SRP 1 on an ID in the ID-table editor. So I split the first test. The default send must show the node consuming the frame with data 0 through 7. Then I open the editor on ID 48 by double-clicking its row. I send a real first click followed by the second press through QTest, so the editor's open path is exercised and not just called. I check the editor's label reads "48 (0x30)", pick "1: M olny Header ,S Respond" in the SRP combo, confirm, and expect control 1060 (probably the data entry) to be disabled. After a fresh Set and Run and Send, the monitor should show OUT "30 ", then the node's answer with checksum DD. The node should have consumed nothing and answered once.

Proving that nothing answered the default frame is the subtle part. Waiting for an absence can pass simply because I stopped looking too early. So I wait until the board has seen at least four more writes after the frame, meaning polls actually ran. Then I check that Answered is empty, that FindRecord(0x30, 1) finds nothing, and that g_TraceCount is still 1. The node is fetched again after the second Set and Run, because restarting the protocol probably gives it a new node.

In the table-change test, the frame for 0x30 now goes out as the master's publish. The test checks that the consumed frame carries 0xF2, the enhanced checksum the console computes for data 0 through 7 under the new table. It also checks that nothing answered, and that the monitor shows the OUT frame.

The tests pin down the division cleanly: a header with data is consumed with its exact data and checksum, and produces no answer even after further polls. A header alone on an SRP 1 ID produces exactly one answer, and the monitor shows it. Adding the QTest include is the only other change this file needs.